Every service error class (DeepSeek, Groq, Codebuff, Deepgram, ElevenLabs, z.ai, Abacus) hand-writes the same three factories: httpError, invalidCredentials and invalidResponse. Each copy differs only in its message text. The copies should collapse into shared behaviour so each service declares only its wording, keeping the messages users see unchanged.

Right now DeepSeekError declares static httpError(int), invalidCredentials() and invalidResponse(), and this file defines them. httpError builds "DeepSeek API error " plus the status and passes the status along. The other two pass fixed strings. Groq, Codebuff, Deepgram and ElevenLabs repeat this with only the prefix and wording changed. Abacus repeats the same three but also has its own parseFailed. I will move the factories into the ServiceErrorOf base by passing the derived type as a template parameter. Each subclass then only supplies a constexpr kTexts holding the http prefix, the credentials message and the response message. That beats a macro or a free helper, because call sites keep writing DeepSeekError::httpError(status).

One edge case: ZaiError::httpError took a long long, so the shared httpError probably needs to accept that width. Its comment moves to describe the httpError that kTexts feeds. Abacus keeps parseFailed, and its header still needs a look. Tests should check that each message, including the appended status and the stored code, stays the same as today.